The project's state flags, FileSaved, FileEmpty and FileHoldsData, are compared against the sentinel constants kFlagTrue and kFlagFalse instead of being read as plain yes/no values. That makes every check in the dialog tests longer than it needs to be and ties them to those constants. The flags should read as ordinary true/false. The description dialog tests need to keep pinning the same behaviour in that form: OK marks the project unsaved, not empty and holding data, while Cancel, Esc and the close box leave all three flags as they were.

The description dialog tests currently check the three project flags with EXPECT_EQ against kFlagTrue and kFlagFalse. A fresh project that accepts a new description, and an OK with no edits, must both end with FileSaved and FileEmpty false and FileHoldsData true. The cancel loop over Cancel, Esc and the close box must leave FileSaved and FileEmpty true and FileHoldsData false. The modal run from the input menu must end with FileHoldsData true. These are yes/no facts, and routing them through sentinel constants suggests a third state that nothing ever uses.

I am making the flags plain booleans, so these checks become EXPECT_TRUE and EXPECT_FALSE. The other route the code suggests is to keep the sentinels and only redefine them as true and false. That would leave every comparison against a named constant in place and keep the constants alive for no reason, so I would rather stop naming them at all. The same edit has to reach every test that reads or sets these flags. The file-command tests set FileSaved to false by hand to fake an unsaved change. The foundation, point-load, Fadum chart and circular failure dialog tests check it after OK and Cancel. Production code that sets the flags, shows the caption or asks whether to save before closing probably compares against the sentinels too, and still needs a look. The circular failure input also drops its six-float Extra block. Its test stops seeding that block and stops expecting it to come back zeroed.

Persistence is the main edge case. If the project file writes any of these flags, or the Extra block, then the on-disk layout and ProjectFileBytes comparisons depend on how they are encoded. I need to confirm that reading an existing file still gives the same values, and that the broken-file test, which compares bytes before and after a failed open, still holds. A second case is any place that copies or compares a whole project. That includes the before snapshot in the cancel test, which only reads InputUnits and ProjectPath from it and checks the flags against literal values.

The tests should pin down the full set of flags in each outcome, not only the one the dialog is mainly about. OK, even without edits, marks the project unsaved and non-empty with data. Each of the three ways of dismissing leaves every flag unchanged and logs "Project Description Not Modified", and that happens exactly three times. The history text and the stored description must stay exactly as they are asserted now, so changing the flag type cannot quietly change what the dialog records.